The host panel tests repeat themselves. One test covers an empty queue or a wrong action closing a modal panel. A separate test, TheHostsOwnButtonsCloseAPanelOpenedWithThem, builds the same panel again just to check the host's OK button. The canvas PNG test first writes the image with writePng and reads it back, then saves it through the queued SavePng action and reads it back a second time. I want the suite consolidated. Each behaviour should be checked once, in the test where it already fits, with no loss of what is actually pinned down. That keeps the suite quicker to read and maintain.

Today AnEmptyQueueOrAWrongActionClosesTheModalPanelAsCancelled ends after checking the recorded error about a missing row "Delta". Then TheHostsOwnButtonsCloseAPanelOpenedWithThem calls plugin.build("Pick") again. It queues a Press "OK" and expects LWPAN_OK when the panel is opened with LWPANF_BLOCKING. It queues the same press again and expects LWPAN_CANCELLED under LWPANF_NOBUTT. The earlier test probably builds the same panel already. That suggests folding the button check into its tail, but the extra build would then go away, so I have to make sure nothing stale reaches the new section.

The risk is leftover queue state from the earlier wrong-action cases. I clear it with host.dialogs().clearQueue() before queueing the OK presses. That way both opens see exactly one action. A short comment says the host's OK exists only on a panel opened with it, which replaces the streamed failure message.

In the canvas test, the direct writePng round trip and the queued SavePng path both end in readPng on the same path. The queued path is the one that exercises host behaviour, and it covers more, because the host renders the modal panel itself. So I drop the direct write. The width and pixel checks, that back.width equals image.width() and the red channel at (x+5, y+5) is 255, move after the queued save. The readPng there becomes an ASSERT so that a failed save stops the test before the pixel checks. The declarations of back and error stay, just before the queue setup.

One point needs care. The pixel check now relies on the panel the host draws matching image at that point. The earlier assertions on image probably come from the same panel, but I should confirm that open under LWPANF_NOBUTT does not redraw or resize the canvas differently. The path still includes the pid, and std::remove still cleans up afterwards. The tests should pin three things: OK versus cancelled depending on whether the host's buttons are present, the error text, and the saved PNG's width and pixel content.